The canvas's script-facing 2D context is too forgiving and too loose compared with a browser. Games port their canvas code from the web and expect the same behaviour. Today the `font` shorthand is not read the way CSS reads it. A keyword member such as `lineCap` passes any string through to the native side. Colours do not read back in the browser's printed form. `arc` with a negative radius quietly draws instead of throwing. The context should accept, normalise, read back and reject values exactly as Chromium does, so ported code measures and draws text the same way and fails the same way.

Today the script layer forwards what it is given. An unknown `lineCap` such as 'other' still reaches the native setter as cap 0, and the call log ends with that `LineCap 0`. So a bad value can quietly reset a cap that was 'round' or 'square' back to butt. A browser ignores such an assignment and keeps the previous value. The `font` setter handles simple values like '30px bold serif', but I doubt it copes with the rest of the CSS shorthand: line heights after a slash, pt/em/rem/in/mm/Q/% units, absolute and relative size keywords, numeric weights, small-caps, stretch keywords, quoted and escaped family names. It probably also has no path for rejecting a string that isn't a font.

The cause is that the bindings treat these members as plain string or number pass-throughs. The web treats them as typed values: a font shorthand parsed by CSS grammar, keyword enums compared case-sensitively, colours parsed and serialised. The fix belongs in the script layer's setters and getters. That layer already remembers member values and skips unchanged ones. Refusing a value there means the remembered value, and therefore the native state, stays as it was. It also means `save`/`restore` picks up `lineJoin` and `shadowColor` along with the rest.

I could push this validation into the native setters instead, but then the getter would still echo back the rejected string. The native side also shouldn't be parsing CSS. So I'll parse in script. The setter turns a valid shorthand into a size in px, bold when the weight is 600 or above, italic for italic or oblique, and a family list. It stores the serialised form Chromium gives back: style, then weight, then small-caps, then size, then families. Lengths print to six significant digits, unquoted families are lower-cased generics or quoted when they contain spaces, and a quoted generic keeps its quotes. An invalid value changes nothing.

The edge cases need care. Relative units resolve against a 10px base: 1.5em and 150% give 15px, 2rem gives 20px. 'smaller' gives 25/3 and 'lighter' reads back as 100, while 'bolder' reads as bold. Sizes are clamped at 10000. The grammar rejects NaN, negative sizes, '12 px', '12.px', a missing family, a repeated style, more than four normal prefixes, weight 1001, two slashes, a family token starting with a digit, a trailing comma, words after the family, 'inherit' as a family, and the empty string. Font mapping is affected too: a registered name like 'my.font' must be found first in a family list and taken as written even where CSS would see no family. Width measured for the original string must match width measured for the read-back string, so the six-digit rounding can't drift.

The remaining members follow the same rule. `textAlign`, `textBaseline`, `lineCap` and `lineJoin` accept only their exact keywords. Colours read back as '#rrggbb' when opaque and 'rgba(r, g, b, a)' otherwise, with alpha trimmed as Chromium trims it (0.533, 0.47, 0 for 0.001). `shadowColor` starts at transparent black. `arc` must throw an IndexSizeError with Chromium's message for a negative finite radius. Non-finite values are still ignored first, -0 is not negative, and a string like '4' converts.

The tests should pin all of this from script. I'll run a table of font values, checking what reads back and the native size and styles. For invalid cases the previous 'italic 7px monospace' must survive, and only size 0 may measure zero width. I'll also run a table of member and colour assignments, confirm that refused keywords leave the native align and baseline untouched, and confirm that `save`/`restore` covers the new members. The arc test checks the thrown name and message and that nothing is drawn. I'll also update the remembered-members expectation so 'other' no longer produces a `LineCap` call.